Several save routines, including the one that records an invoice complement and the one that records a supplier return, each carry their own hand-written copy of the same logic. That logic opens a transaction on `vuzov` unless one is already open, commits it, and rolls back and rethrows on failure. Because the copies can drift apart, I want a single shared behaviour so every save handles transactions identically.

Today `GravaComplemento` grabs `vuzov`, notes whether a transaction is already open, starts one if not, and wraps the whole body in a try. On success it commits only when it started the transaction and returns `r`. On any exception it rolls back if it owns the transaction and one is still active, then rethrows. `GravaDevolucaoFornecedor` carries the identical block. I'll move that into one helper in the SQL helpers that takes a `std::function<void()>`, declare it in the header (which then needs `<functional>`), and have both savers pass a lambda capturing by reference.

Since the helper takes a `std::function<void()>`, the lambda can't hand back the saver's result, so `r` has to be declared before the call and filled inside. The return then happens after the helper, which means after commit. That preserves the old order, where commit came just before `return r`. Early validation, such as the emission/exit date check, stays outside and still throws before any transaction begins. Nested use must keep working: when the caller already holds a transaction, nothing is committed or rolled back here. A test should pin down that a failing body inside our own transaction leaves nothing written, and that an outer transaction stays open and uncommitted after a successful inner save.